The launcher source exposes its internal helpers (finding the program's executable, entering the data folder, replacing the process with the program) as externally visible functions, even though the only entry point meant for callers is `startProgram`. These helpers should become private to this file, and each should say briefly what it does and how it reports failure.

Right now the anonymous namespace closes right after `ownFolder`. That leaves `programPath`, `enterDataFolder` and `execProgram` with external linkage next to `startProgram`. They are plain steps of `startProgram`: `programPath` reads `ORDLYKTA_PROGRAM` or falls back to `ORDLYKTA_PROGRAM_FROM_BINDIR` relative to this executable's folder. `enterDataFolder` does `mkpath` plus `setCurrent` and writes a reason to `err` on failure. `execProgram` calls exec and returns `kRefused` with the strerror text only if exec fails. Keeping them visible invites outside callers, and it risks clashes with other definitions of the same names at link time. I'll move the namespace close so it sits just before `startProgram`. I'll also give each helper a short comment covering its fallback or failure contract. That is better than marking each one `static` individually, because the file already uses an anonymous namespace.

The helpers' logic stays the same. What else may need changing is anything outside this file that declares or calls these three functions, probably a header or a test. That still needs a look, since those declarations would now fail to link. Tests should go through `startProgram`. They should check that `ORDLYKTA_PROGRAM` still overrides the default path, and that an unusable data folder or a failed exec reports to `err` and returns the failure code.